Each end-to-end test suite for kelpzip builds the same scaffolding itself. That means a temp folder member, a helper that runs kelpzip in that folder, and a shell helper that must succeed. They also carry their own ways of comparing extracted trees. The copies have drifted apart: some shell helpers assert and some return results, and some print the error while others don't. The AES tests also check archive internals that other suites already cover. I want these suites to share one fixture so that each test states only what it is about, and so that overlapping checks live in one place.

The AES suite derives from ::testing::Test and defines its own pieces. It holds a fixtures::TempDir dir member. Kelp() calls RunKelpzip in that directory. Shell() cds into the directory, runs a command, and asserts a zero exit code, printing out and err on failure. The ExtractPeer, AddDelete and Writer suites each have near copies of this setup, and they differ slightly. AddDelete's Shell returns the CommandResult without asserting. ExtractPeer's Shell prints err but not out. The duplication is the problem, and the small differences show why it matters: a reader has to check each file to learn what "Shell" means there.

I plan to move the AES fixture onto a shared fixtures::FolderTest base, included from tests/fixtures/folder_test.h in place of run_command.h. The base supplies dir, Kelp() and a must-succeed helper called Must(), and the fixtures namespace supplies tree-reading helpers such as ReadTree. Giving the asserting helper its own name frees the plain Shell to mean "run and return". Writer's constructor still calls Shell this way. I would rather put the scaffolding into one base class than into free functions taking a directory, because every suite also needs the temp folder's lifetime tied to the test. The base class gives that directly, and TEST_F keeps working unchanged.

In the AES file, every call to the local Shell becomes Must. The Kelp and Shell members and the TempDir member go away, since the base provides them. ExpectSameFiles currently walks src recursively, checks that each copy exists and has equal bytes, and requires at least one file. I'll replace that with diff -r between src and the output folder, expecting exit code 0 and printing diff's output. That check is stricter in one way: extra files in the output, or missing directories, now count as failures. Those should indeed be failures. One edge case: the fixture deliberately includes an empty file, and diff compares it fine. The old "more than zero files" guard is lost, but src always holds the files the constructor writes, so that guard no longer protects against anything.

The strength test currently opens the 7z archive with kelp::zip::ArchiveReader and asserts two things. Every non-directory entry must use kMethodAes, and the inner methods must be exactly stored plus deflated. I'm dropping that block. The listing check that follows already shows the encryption for every file, and this test is about kelpzip testing and extracting 7z output exactly. After that, the file probably doesn't need std::set or the reader header, so the includes need a look.

The other suites follow the same pattern. ExtractPeer drops its local ReadTree and TreeEntry in favour of the shared ReadTree. Its comparison of directories moves from the "<dir>" contents sentinel to a type field, with mtimes checked only for 'f' entries. AddDelete loses its PythonNames helper and its own delete test. The "nothing matching" delete case moves into BadInputLeavesTheArchiveAlone. Writer loses its Listing function.

For tests, the existing cases should still pass unchanged in intent. In the AES suite that covers all three strengths extracting byte-identical trees, a wrong password writing nothing, and AE-1 CRC handling. What I want the suites to pin down is that Must fails the test with the command's output visible, and that the diff-based comparison catches a missing file, a differing file, or an extra file in the output tree.